The source directories no longer match what the code inside them does. Low-level helpers sit in shell/ and tray/, image code sits in shell/, platform glue and the app sit in main/, and the tray header knows about the catalogue. The layout should reflect each module's role, so that dependencies read cleanly.

The file that defines orvane::run_program pulls its pieces from mixed places. It takes launcher_app and sdl_platform from main/, assets, decoded_images and startup_stamps from shell/, and session_bus from tray/. The directory names say nothing about layering. The tray header also declares build_tray_menu and build_tray, which take GameEntry and DecodeQueue. That drags library/catalogue.h into tray code that only needs RgbaImage. I am regrouping the files: general services such as startup_stamps, session_bus, settings, text, display_lost, spare_threads and dynamic_library go to base/, image decoding to pictures/, SDL and GL glue to platform/, and launcher_app plus a new tray_menu to app/. The tray header then keeps only the icon itself. program.h stays in main/, and frame_description and tray.h keep their paths.

This is a move, not a behaviour change. Every include across sources and tests has to follow it, and I keep each block sorted alphabetically. Any code that called build_tray_menu or build_tray through tray.h probably has to include app/tray_menu.h instead, and the texts test does exactly that. The build files also need the moved sources. The check is that the product, the benchmarks and all the gtest suites build and pass unchanged.